Batch masking shows the DONE banner as soon as the last selected file has been written. At that point the system may still hold the new bytes in memory. If they never reach the disk, the user is told the job is finished when it is not. The DONE banner should appear only once the system has put the written files on the disk. If that cannot be done, the usual failure rule should apply, naming the directory and saying how many files had been handled. Files whose value could not be located and stay unmasked should also be reported back by name. Folders and files whose names are not valid text still need to work.

Today `MaskSelectedFiles(state, keyword, list, fields)` goes through the selected entries in order. It writes the info fields for each one, masks it, and puts `texts::DoneBanner` into Pt_Name when the loop ends. Nothing between the last write and the banner makes sure the data is durable. A missing file stops the run through the failure rule, which `batchStopsAtAMissingFile` pins down: one end, one error naming the path, and no banner. A failure to flush is never seen. The caller also cannot learn which files were left unmasked because no value could be located. The status text says so for a moment, but the next file overwrites it.

I want to flush once for the whole directory after the loop, not per file. On Linux the system can put everything written in a filesystem on the disk through one handle on the directory, which is probably the cheapest way to do it. That is also why the new test skips on other kernels, where this cannot be forced the same way. A flush error should go through the same failure rule as any other fault. The message starts with "Cannot finish writing the files in "<dir>": " and adds "All N selected files had been handled", so the user knows the masking itself finished. The banner must then stay unset. The directory has to be reopened by its native name, and for that the file-list interface needs to give back native paths (`nativePath`, `nativeFileName`, `nativeName`). Those are the same names the Latin-1 tests elsewhere depend on. The test double in this file and the CLI one have to implement them.

To make the flush fail in a test, I need a moment while a file is being handled. The fields interface gets a `present()` call that runs while a file is in hand. In the test, `Fields` forwards it to an `onPresent` callback. When the second of two files is presented, the callback renames the batch directory away. That file's handle is already open, so the write still lands. Opening the directory afterwards for the flush fails. The test then checks four things: `m_ends` is {1}, there is exactly one error with the directory prefix and "All 2 selected files had been handled", Pt_Name is not the DONE banner, and both files under "moved" contain the masked value. That last check shows the failure came from the flush and not from a half-done batch. I have to make sure `present()` comes after the file is open, or the rename would turn into a missing-file error instead.

For the unmasked files, I am adding an optional out-parameter listing their names. `batchReports` should expect exactly "a.fcs" for the "no locatable value" row and an empty list for every other row. That includes "not found", because a file without the keyword is not one that kept a value. The existing callers that pass nothing must keep working unchanged, which `batchWithNothingSelected` and the other tests still cover.

There is one ordering edge case. The flush happens after the loop, so the missing-file case still stops before any flush. Its expected message, which counts "1 of the 3 selected files", should stay the same. With nothing selected the run still reaches the banner. Whether an empty batch should flush at all needs a look in the implementation, but the test only needs the banner and the untouched file.

Along the way I am also reflowing the long lines in this test file to the project's narrower column limit: the data rows, the `Case` struct, and the `values` hash. These are formatting changes only, with the same data and assertions, so the actual changes stay easy to review.